Today the map can only be explored with a mouse. Nothing lets a keyboard user pick a place, and nothing tells a screen reader which place is meant. The commands that act on one place, copying its name and coordinates and opening its card, only follow the hovered place. People who cannot or do not use a pointer need to move from place to place with the keys: Alt+arrows to the nearest shown place in that direction, and F3 through the places found. Copy and the place card should then act on that choice, the status bar should say when nothing lies that way, and assistive technology should read the zoom and the chosen place.

At present the view keeps one notion of "the place": m_pHoverPlace, which is set from the pointer and exposed through HoveredPlace(). The main frame's CopyPlaces and PlaceForCard both ask for that. Without a pointer, they can only fall back to the found places. The view does not override keyPressEvent, so no key reaches it as a place command. Its accessible description is a fixed sentence about mouse clicks and the wheel, which says nothing about where the user is on the map.

I'll give the view a second pointer, m_pFocusPlace, owned by the keyboard. It is kept even when that place is no longer shown, and FocusedPlace() returns it only while the view shows it. So a zoom or filter that hides the place quietly drops it from the commands, and I don't have to clear it from every code path. I considered reusing m_pHoverPlace for the keyboard, but the next mouse move would overwrite it, and the hover read-out is tied to the pointer position. So the two stay separate. PointedPlace() puts hover first and keyboard focus second, and CopyPlaces and PlaceForCard switch to it. Their tooltips should mention a place chosen from the keyboard, and the "nothing to show" message choosing one with Alt+arrows.

WalkPlaces(direction) picks the nearest shown place in that direction from the focused one, or from the middle of the view when none is focused. The nearest-in-direction logic goes in a separate PlaceWalk unit so it can be reasoned about on its own, and the view supplies the plane through WalkPlane(). KeepInSight scrolls so the newly focused place stays on screen. When nothing lies that way, the focus stays where it is and the status bar says so. FocusNextFound walks the highlight list and wraps in both directions. ClearPlaceFocus lets tests, and probably Escape, reset it. AnnounceState tells assistive technology about the new state after each focus change and after ZoomChanged. AccessibleState() supplies the zoom and the focused place's name, type and found/not found to a custom accessible interface. That interface must be installed before QAbstractScrollArea's constructor, because the constructor already asks for one. The frame adds a walk submenu, last in the "Rechercher" menu, that carries these commands as actions. A focused place will take the marks' keys, so the shortcut tests must clear the focus first.

Tests should pin down several things: Alt+Right from the middle landing on the right place with its name and coordinates in the status bar, up then down returning to where the walk started, a direction with nothing in it giving the message and no chosen place, F3 wrapping through the found places, the accessible description following each step, and the menu order.